The window's CD handling has rough edges. Looking for CDs holds up the window while the drives are asked, which is noticeable on slow drives. There is no way from the menus to throw away what has been remembered about discs, so a stale or bad read sticks around. Items in the "Get Files from CD:" pop-up act as soon as they are chosen, and a casual scroll or arrow key can set off a disc read. An Encode click that arrives just as a disc read begins can start encoding alongside it. Each of these should be fixed.

Today `BuildBottomRow` makes `cdPopUp` as a plain `kit::PopUp` with a label and no items, and connects `QComboBox::activated` to `SendCDVolume`. Choosing an item starts reading that disc. A plain combo box probably reports a choice when the wheel turns over it or an arrow key moves through it, so a disc read can start by accident. I'll build the pop-up on a `kit::CommandMenu` instead, which should only report a deliberate pick. The existing connection to `activated` stays as it is. I'll leave a short comment saying why.

The drive scan now runs in the background. When it finishes it posts `MSG_CD_SCAN_DONE`, and `MessageReceived` hands that to `ShowFoundCDs`, which fills the pop-up. That is why the window now depends on `AudioCdLister`. The existing test that expects one CD right after one `processEvents` no longer holds, so it will wait with `QTest::qWaitFor` until the pop-up has one entry. It still checks that the pop-up is empty before the window shows.

`MSG_ENCODE` currently calls `Encode()` with no checks. Encoding and disc reading must never overlap. The Encode button is disabled while a disc is read, but a click queued just before the read began still arrives. I'll drop that click when `ReadingCD()` is true. `MSG_STOP` will use the same helper in place of the bare `cdReadRun >= 0` test, so both places agree on what "reading" means. While `Encode()` runs I'll set `startingRun`, and a `QScopedValueRollback` clears it on every way out. A hand-written reset could be missed on an early return. What reads `startingRun` still needs a look, but it probably guards against a read starting while a run is being set up.

The Edit menu gets a separator and a "Clear CD Cache…" entry that calls `ClearCDCache()`. The ellipsis means it asks for confirmation before clearing. Rows will also gain a source-damage note for tracks with sectors that could not be read exactly. Whether `FinishCDRead` should set that note needs checking. Tests should pin down four things: the pop-up fills only after the scan reports back, a queued Encode during a read is ignored, Stop ends the read, and moving through the pop-up without choosing starts nothing.